Drawing the meters currently rewrites the session's pending win. A negative CurrentWin is silently turned positive by what should be a pure display step. Drawing must leave session state untouched, and the meters test must stop asserting the old sign-flipping behaviour.

Right now both Meters::DrawMeters and TZolbrant::DrawMeters take the absolute value of session CurrentWin with std::fabs before drawing, unless FlowerBonusRunning is set. So merely painting the screen mutates the win, and any code that relies on the sign of CurrentWin gets a value that depends on whether a redraw happened first. The existing test even pins this down: it sets CurrentWin to -40 and expects 40 after DrawMeters(0). I'll drop the fabs from both draw paths so drawing only reads the session. If anything depends on a non-negative win, it probably belongs where the win is produced, and that needs a look rather than being patched in the presenter.

The test keeps its first check, that nothing is drawn while the flower bonus holds the screen. The pending win becomes a plain 40, and the test asserts it is still 40 after a normal draw. That pins down that drawing leaves CurrentWin alone.